Several EXIF test files each carry their own copy of the same little-endian byte-building helper and the byte-vector alias. The AVI tests likewise repeat the 32-bit and chunk builders. These copies should be shared so that one fix applies everywhere and the duplication stops growing.

This EXIF item-text test file defines a local Bytes alias for std::vector<uint8_t>. It also has Little32, which writes each number as four little-endian bytes. Another EXIF test has byte-for-byte the same alias and helper. I'll move them into a shared test header that both files include, and delete the local copies. Little16 stays here for now, since it is the only user I'm touching. Because Bytes will then come from the header, Little16's signature keeps working unchanged.

On the AVI side, Le32 and Chunk need to come out of the anonymous namespace in their helper source and be declared in its header, so that a test can drop its own copies. One wrinkle is that the two Chunk versions must agree on odd-length padding, and both append a single zero byte. The shared helpers mustn't collide with any file-local names that remain. Existing tests should keep passing unchanged, which pins down that the byte layouts are identical.